The scan check that compares the library's walk with arcscan's output treats the last part of a split ZIP as a file holding no archive. arcscan now lists such a file from its central directory, so the check no longer matches it. When no archive is found in a file that ends like the last part of a split ZIP, the check should walk the file as a split archive. That walk should get the same checks as any other: it ends, it moves forward, and it gets one verdict with damage inside the file. The result should then be compared with arcscan's exit and listing.

Today CheckScan walks the file through CheckedWalkOf only when an archive kind was found. Otherwise `kind` stays KindNone, `some` stays empty, and the expected exit is kExitFailed. arcscan's NoArchiveIn now calls LookAtFile first. If the file is a ZIP whose end record marks it as the last volume, and OpenSplitArchive succeeds, arcscan lists it as a ZIP, with exit kExitListed when its verdict is complete. So the expected exit here is wrong for a complete last part, and its listing is never checked at all.

I want to reuse CheckedWalkOf, not write a second walk loop. It already enforces termination, forward movement and a single in-bounds verdict. The only difference for a split last part is how the archive is opened: OpenSplitArchive(name, status) in place of OpenArchiveAt. So I add a trailing `split` flag, defaulting to false, that picks the opener. Every existing caller stays unchanged. The comment above CheckedWalkOf has drifted onto CountingSink, so I move it back to the function and document the new flag there.

In CheckScan's no-archive branch, I call LookAtFile and go on only when the status is ok, `look.kind` is KindZip and `look.lastVolume` is set. This mirrors arcscan's condition. I walk with offset 0, and with fileSize set to the int64 maximum as the existing "some" walk does. A broken walk is returned prefixed "split: " so its origin is clear. If the split open succeeds, I set `kind` to KindZip and `some` to the walk, so the completeness test and listing comparison below run as for any ZIP. If it fails to open, I leave kind as KindNone. arcscan likewise falls back to its no-archive path when SplitArchiveOpens fails, so a failed exit is still expected.

Edge cases are a first part, where lastVolume is false: it stays unlisted here, and arcscan reports it separately. A last part whose directory counts more entries than it holds should give a damaged verdict and so a failed exit. The SPLIT.zip fixture should pass with two entries and exit kExitListed. A variant with a corrupted entry count should show the mismatch handled consistently.